The test helper that builds an extended transfer request cannot express the new pairing details: whether the sender already knows the receiver, and what the sender commits to before pairing. Tests need to build such requests to exercise both the pairing path and the already-known path.

Today extendedRequest fills a TransferRequest from the manifest and calls ExtendedProtocol::request with only the sender id and manifest bytes. That call no longer matches the protocol, which now takes a commitment and a known-receiver name before the manifest. The receiver's parsePairingFields accepts the commitment only as exactly 64 lower-case hex digits, and a request without a valid one is refused as invalid. So the helper must always send a 32-byte value. I default it to 32 zero bytes so older tests still get past the request stage. I add both new parameters after manifestBytes so existing callers keep compiling unchanged.

An empty knownReceiver means no Nubo-Known field, and the receiver then treats the sender as one to pair with. Passing the receiver's own fingerprint hex, for a device it already knows, should let it skip pairing and go straight to planning. A zero commitment probably cannot be opened by a real sender nonce. So tests that drive pairing to success should pass a proper commitment, while a mismatched one should end in the pairing-failed refusal. Tests should pin down each of these outcomes.